Several source files in the project no longer follow one consistent layout. Some lines run past 100 columns, several tiny free functions are squeezed onto one line while similar ones are not, parameter lists are wrapped by hand in different ways, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and any automatic format check will fail. The sources should be brought into one uniform formatting style, with no change at all in behaviour, messages or interfaces.

In this reader file, a number of lines go past 100 columns. Examples are the `.gdbtable` branch in workspaceTargetOf, the permission comparison in isReadOnlyFile, the message built in notOpenedMessage, the dataFilename locals in loadTableRows and loadLayer, the double condition in readGnLookupValues, and the guard in expandFullCircle. There are also short free functions written on a single line: isShapeField, quoted, planarDistance and datasourceEsri_reset. Elsewhere in the file, functions of the same size are spread over several lines. The same drift shows up in neighbouring files. An export module has at, quoted and escapeValue on one line each. A net module has reportProblem and geoNet_resetNets on one line and parameter lists wrapped short. A GDAL backend lists cmath after cstdlib.

The cause is ordinary drift. Code was written and edited by hand, sometimes to a wider width, and no single formatter pass has been applied to all of it. Every later edit nearby tends to produce reflow noise on top of the real change.

Fixing only the over-long lines by hand would be the smallest edit. But it would leave the inconsistent single-line functions and hand-made wrapping in place, and the next edit would bring the drift back. So I run the formatter across the affected sources with one set of rules. Those rules are a 100-column limit, free function bodies always on their own lines, inline member bodies inside class definitions allowed to stay short (for example ~ErrorCapture), sorted includes, and parameters packed as far as the limit allows. That last rule is why the geoNet_addNetTopoTable and geoNet_checkTopoTableColumn signatures get fewer, fuller lines rather than more.

The main thing to watch is that nothing changes meaning. The wrapped ternary in loadTableRows must keep its std::string first branch, so both arms still have a common type. Long string concatenations must break only between operands, never inside a literal, so texts like "could not be read completely and stays empty" and the lookup warning stay byte-for-byte the same. Conditions with || in readGnLookupValues and expandFullCircle keep the same operands and order, and the `!(... < 0.001)` guard in expandFullCircle stays as it is. The reordered includes in the backend do not depend on each other, so swapping cmath and cstdlib is harmless. The `if (...) return ...;` and `if (...) continue;` statements that now wrap onto a second line keep their single controlled statement. They must not be mistaken for a dangling body that needs braces added.

Beyond this file, the same formatting applies to the other sources that have drifted. I also need to check whether any further files in the project are off-style, so that a project-wide check does not trip over one I missed. No header, interface or build setting needs to change for this.

For tests, the behaviour-level suites should pass unchanged, because no logic moves. That includes the ones covering workspace detection, lookup loading, the warning hook and the export output. What I most want to pin down is the style itself. A formatter check run in dry-run mode with warnings treated as errors over the sources would keep new code from drifting back to long lines or one-line free functions.